Reopening the MPEG decoder always throws away libmpg123's handle and builds a new one, even when the channel count has not changed. Opening a new feed also closes and reallocates libmpg123's buffers, even when nothing has been fed since the last one opened. Reopening for the same channel count should keep the handle and simply start a new stream, so that repeated opens avoid the costly set-up.

Right now Open loads libmpg123, creates a fresh handle, and sets channels_ before applying the format setup, then calls Restart. That has two costs. Every reopen repeats the whole handle creation and format configuration. And because channels_ is assigned before the setup calls, a setup that fails leaves a handle plus a channel count that look valid. OpenFeed always clears fed_, zeroes fedBytes_, closes the handle and calls open_feed again, which reallocates libmpg123's buffers. I'll make Open reuse the handle when handle_ exists and the channel count matches: update rate_ and go straight to Restart. Only the channel count shapes the handle's output format, and every rate is already allowed, so rate doesn't need to match. On the full path I'll zero channels_ and clear the new feedOpen_ flag first, and set channels_ only after setup succeeds. Then a failed setup never qualifies for reuse.

In OpenFeed I'll return early when feedOpen_ is true and fedBytes_ is 0, since a feed that has taken no bytes is as good as a new one. The flag is cleared before close/open_feed and set only when open_feed succeeds. I still need to check that nothing else resets fedBytes_ while bytes stay queued inside libmpg123. The header comment should say that reopening keeps the handle. Tests should check three things: reopening with the same channels decodes a fresh stream correctly; a failed setup is rebuilt on the next Open; and a different channel count gets a new handle.